When a later start hands its arguments to the running instance, the guard repeats by hand what the shell's second-start helper already does: it brings the window forward and filters the named works. Meanwhile the helper itself opens documents directly and is used nowhere. There should be one place that decides this, and the opening should still happen from the program's own loop.

Today the callback given to instance->start in CInstanceGuard::RegisterMainClass restores the main window when it is iconic and calls SetForegroundWindow. It then converts each handed argument from UTF-8 to cp1250 and keeps the non-empty, non-switch ones in m_handed before PostHandedWorks. shell::on_second_start does the same filtering, but it calls app.OpenDocumentFile straight from the callback, and start_single_instance wraps acquire/hand_over, which the guard no longer uses. I'll make on_second_start return the works as a vector of CString and drop start_single_instance. The guard then only appends them to m_handed and posts, so the opening still runs through PostHandedWorks rather than inside the hand-over callback.

The helper takes a CWinApp&, so the callback fetches AfxGetApp and returns early if there is none. It reads app.m_pMainWnd where the guard used AfxGetMainWnd. The header now needs the CString include. The test should check that the window is no longer iconic after the call. It should also check that empty arguments and both "--nologo" and "/nologo" are dropped, leaving exactly the one path, which round-trips through the encoding unchanged.